The test code mixes naming styles. The struct returned by the helper that runs a command line, and the per-case structs in the table-driven tests, use lowercase member names such as status and err. The project's other types use capitalized public members (Engine, Source, Files, HighAddress). The tests should follow one convention so that readers and reviewers do not have to track two styles. Behaviour must stay exactly the same.

In this round-trip test file, the checks after each RunCommand call read r.status and r.err. The test runs the assembler on a disassembled file, or runs chisel-cli and then the assembler. Around those fields, the code already uses capitalized members: Bench's Source and Engine, and Engine.Opt. The result type for command runs is defined elsewhere, probably in a shared test-support header. Its fields are what I am renaming to Status and Err. So every reader has to change in the same pass, or the build breaks. In this file that means RoundTrip's status check, error message and failure branch, and the two status assertions in RealProgramsThroughBothCommandLines.

I am doing this as a mechanical rename and not adding accessor functions. The data is a plain result struct, and accessors would only add noise. The same pass covers the anonymous case structs in the symbol, decode and input tests, plus the small FailingSecondRead reader's Inner and InputReads. No assertion, expected string or control flow changes. No new test is needed. The existing tests compiling and passing unchanged is the proof. I still need to search the project for remaining lowercase .status and .err uses of the command-result type.